The file dialog filter built from our filter strings loses part of some descriptions. "Zorbith format (TagsAsText)" comes out as plain "Zorbith format", so two formats can look alike in the dialog. Only the wildcard list should be dropped from the description. Other parenthesised text belongs to the name and must stay.

qtFileFilter splits the filter on '|' into description/pattern pairs. For each description it finds the first '(' and, if that is past position 0, cuts everything from it onward. The intent is to drop a trailing pattern list such as "HTML files (*.htm, *.html)" so the patterns can be rebuilt from the second part. Taking the first parenthesis also cuts a meaningful qualifier like "(TagsAsText)" and everything after it. That is why the OwnFile import filter currently reads "Zorbith format (*.xml)".

I will search for the last '(' instead. I only cut when the description ends with ')' and a '*' appears after that parenthesis, so only a wildcard group at the end is treated as patterns. A qualifier with no '*' in it survives, and a description with no parenthesis is left alone as before. The test expectation for the OwnFile filter becomes "Zorbith format (TagsAsText) (*.xml)". The HTML case should still give "HTML files (*.htm *.html)".